Today a number typed on the command line is read leniently: the parser takes whatever leading number it can find, so "0,15" silently becomes 15 or 150 and "12abc" becomes 12. A caller that must not guess, such as the headless CLI, needs a way to tell whether a text is a complete, plain number in the active notation, so that it can refuse a mistyped value instead of computing with a wrong one.

The number reader, through ParseNumber and parseInteger, strips the text down and scans the leading number. That suits the desktop entry fields, but it hides mistakes. With "." as the decimal point, "0,150" reads as 150 when the user meant a decimal comma. I want a strict check on NumberText that says yes only when the whole text is digits with at most one decimal separator, and thousands separators only between groups of three digits in the whole part. I'm adding a new check rather than tightening ParseNumber, because ParseNumber is meant to take any text and read what it can, and changing that would break lenient callers.

The edge cases are these. An empty text, or a decimal point standing alone, fails. The fraction part takes digits only. The first group holds one to three digits, and every later group holds exactly three. The last group must be complete. A grouped number may not start with a zero, so "0,150" is rejected. ".5" and "12." pass. A sign, an exponent or a blank fails. Tests should pin exactly these, with the header comment listing them. The CLI option parsing then has to call this check before it accepts a --set value, and that code still needs a look.